Registering a file name prints the "too many files" message from inside the registry when a 129th distinct name arrives. The registry should stay quiet and only report the outcome. Callers decide what to print, and the text build scripts match on must still appear.

Today calc_file_no does two jobs when the table is full. It checks model.top_file against kMaxFiles, prints msg::kTooManyFiles with printf, and then returns kRegistryFull. Every other outcome is silent, including kTooLong, which code_file turns into a fault by itself. That makes the registry the only piece that talks to stdout, and it is why registry.cpp pulls in cstdio and messages.h. I want the registry to say why a registration failed and never to print. The header comment and the kRegistryFull note should describe that contract.

I can't just drop the print, because build scripts match on that text. The printf moves into code_file's kRegistryFull branch, just before r.fault(msg::kWhyTooManyFiles), so the output order stays as it was. Any other caller of calc_file_no probably needs a look so it doesn't silently lose the message.

A test should do two things. It should register 128 distinct names, then check that a 129th returns kRegistryFull, leaves the slot unchanged, and writes nothing to stdout. It should also check that the reader path still prints the message once.